When the last owner of a CurlSession lets go of it from inside one of that session's own completion handlers, the session is destroyed on its own worker thread. It must not then try to join that same thread. It should simply end there. Callers routinely drop their session in a completion, so this needs to work reliably and be pinned by a test.

The situation is that the final reference to a CurlSession can go away inside a completion that runs on the session's own thread. In that case the destructor runs on that thread. If teardown joins its worker unconditionally, it is asking a thread to join itself, which std::thread reports as a deadlock error instead of returning. The fix belongs in the session's teardown: it should notice that it is running on its own thread and end there instead of joining. The remaining work of finishing the thread then falls to that thread's own exit. I still need to check how the session's loop exits once the object behind it is gone, so that nothing touches freed state after the completion returns.

The test builds that exact case. A shared_ptr to the session sits in a shared holder that the completion captures. The request goes to 127.0.0.1 port 1, which is refused at once, so the completion fires quickly with an NSError. Inside the completion the holder is reset. A promise reports whether the result was an error. The test waits up to 60 seconds on it, then checks that a weak_ptr to the session has expired, proving the session really ended. The test needs the support/Layers.h include alongside the existing ones.